Every benchmark executable defines the same hand-written main that sets up a Qt application and runs Google Benchmark. The GUI ones also force the offscreen platform. This boilerplate is copied into each file and drifts. Benchmark files should hold only the benchmarks, with the Qt setup done once and shared.

Right now this sky-painting benchmark ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and shuts down. The list benchmark has the same main. The publish and rotctld benchmarks have a variant that uses QCoreApplication and skips the platform step. Each copy repeats the same ordering rule: the Qt app has to exist before any benchmark runs. I'd rather that rule live in one place than in four copies that can drift.

So I'm removing main and the QApplication include from this file. QImage and QPainter stay, because the benchmark bodies use them. The shared entry point, probably a small source file linked into every benchmark target, must keep the offscreen default, let an explicit QT_QPA_PLATFORM win, and still build a QApplication for painting and widgets. I still need to check whether the QCoreApplication benchmarks can run under a QApplication, or need a separate core-only main. The build files must link the shared main into every target, or the link will fail. A headless run of each benchmark binary should then confirm that it starts without a display and lists its benchmarks.